On start-up the main menu writes its data folder, the three built-in sounds and the desktop menu entry before anything appears on screen, so the first frame waits on disk work the user cannot see. The menu should show itself first and do that housekeeping just after its first frame. The end result must not change: sounds written with the built-in bytes, the data folder made before the menu entry, and the menu entry written only once.

Today the shell tests open the menu and check at once that the sounds, the data folder and the desktop entry exist. That only works because the menu does this work while it is being built. Once the menu defers it to after its first frame, probably on a queued event after the first paint, these checks would run too early and fail. The tests need to drive the menu through a real first frame. I will add a small helper that waits until the window is exposed with QTest::qWaitForWindowExposed, forces a repaint and then processes pending events so the deferred work runs. I prefer this to a timed wait, which would be slow and flaky, and to calling the menu's internal start-up step directly, which would skip the very frame-then-work order the tests should check.

The sounds test should also pin down the new order. Straight after the menu is opened, before its first frame, there must be no sound folder under the program root, and the bytes must match the built-in waves only after the frame. The reopen case also needs the frame. Otherwise "the entry is not written again" would pass just because nothing had run yet. The new-machine test, where the data folder has to exist before the menu entry, needs the same helper before its checks.